Several test files each carry their own copy of the code that launches the property tool (or the inclusion program), collects its output and exit status, and splits `name = value` lines. The copies have drifted apart. I want one shared way to run these programs and parse their answers, so every test behaves the same.

Right now this test file has its own `runProps`. It builds the command from `BRINOVEX_PROPS_PATH`, reads the output through popen with a fixed 256-byte fgets buffer, and keeps only lines that contain " = ". It splits each such line at that marker into a name and a strtod value. It returns an empty list if popen fails, and it ignores the exit status. The other copies are not the same. They read with fread, the property-tool copies tokenize with an istringstream by whitespace, one merges stderr, and all of them report status through WEXITSTATUS. So two tests can parse the same output differently, and every fix has to be made in several places.

I'll make the local `runProps` a thin wrapper over the shared helpers in tests/support/ProgramRun.h, `brinovex::runProps` and `brinovex::propsLines`. `Line` becomes an alias of `PropsLine`, so the tests that follow stay unchanged. This file keeps no status, and that matches what it did before. One thing to watch is that parsing may now follow the shared tokenizer and not the " = " split. The mixture tests should still find their volume, enthalpy and density lines under the same names.